When skaldrun-convert is given a bad --format template or a bad CSV column list, it reports the problem in English even when the user's locale asks for another language. The rest of the command's messages already follow the locale, so these stand out. The wanted outcome is that these shape errors, such as an unknown field, a lone '%', or a column without a name, come out in the user's language. The part at fault, like the field or the column list, should still be quoted exactly as the user wrote it.

Today ListTemplate and CsvRow throw std::invalid_argument with the part at fault already pasted into an English sentence. The unknown field is built by string concatenation, and the column list is wrapped in quotes. The command catches these and passes e.what() to UsageError as it is. Tr can't translate such a string, because its key is the English wording with %1, and that wording no longer exists once the value has been spliced in. That is the cause: the value is filled in too early, at the point of the throw.

I want an exception that carries the untranslated wording, with %1 where the part goes, and the part as a separate string. I'll call it EShapeError and derive it from std::invalid_argument. The base keeps the same filled-in English text, so what() still reads the same for anyone who logs it or catches the base type. The command then catches EShapeError and calls Tr(e.Wording(), e.Part()). The wording has to be a string literal, which is why a const char* is enough. The lone-'%' and %{NAME} errors get an empty part, and their what() text stays as it was. Four errors contain "%" followed by another character. The unknown-field wording also lists "%n %t ... %%", so its own %1 must be the only one that gets replaced. The part can itself hold "%2", since the user can write "%2" as a field. So Tr needs to fill %1 and %2 in a single pass, instead of using find/replace for each mark, or a part holding "%2" would get filled in again.

Translations for the new wordings must be added to the message catalogue. A test with the Russian locale should check that --format "%q" and --columns "a,,b" come out translated and still quote the part exactly.